The window's tests keep their own copies of the fake remote and the scripted message boxes in a workflow test header. Other test suites have shared fakes of the same things, so there are two copies that can drift apart, and the tests reach straight into public fields such as connected, writeSucceeds, table and writes. The window tests should use the one shared fake remote and dialog script, configured the way the window tests need, so that every suite exercises the same doubles.

Today the workflow testing header defines ShownDialog, Prompt, Plain, ScriptedDialogs and FakeRemote inline. FakeRemote answers from public fields: basicInfo, table, connected, writeSucceeds, a queue of linkAnswers and a writes vector. ScriptedDialogs records each box and answers questions from a queue, failing the test on an unforeseen question and returning Cancel. I am replacing these with using-declarations for the versions in tests/support's FakeRemote.h and ScriptedDialogs.h, which live in the test namespace. Those shared fakes hide their state behind methods, so the fixture here and the widget-level WindowUnderTest both change. Fields become SetBasicInfo, SetKeyCodeTable, SetConnected and SetWriteResult, and reads of writes become Writes().

Just aliasing the types is not enough. The window tests rely on particular behaviour: a dialog record without the answer, Cancel for an unexpected question, a remote that keeps the table the test set whatever gets written, and a scripted run of link answers that falls back to the plugged-in state. I construct the members with named option presets, kWindowRemote and kOperatorSawDialogs, rather than adding per-suite subclasses, so the choice is visible where each double is declared. The existing tests are what pin this down. LearnAndFailToWrite toggles the write result around one click, CloseOffersUnwrittenCodes unplugs the remote, and the close and write tests compare Writes() entries. Each should pass unchanged in meaning. Other users of linkAnswers and whileShown probably need the same migration and still need a look.